Copy Image on a picture file in the images bar puts a different clipboard payload than Copy Object on a picture item. Both should offer the same forms, PNG among them, and both should report whether the clipboard actually accepted the data. That way a paste into other programs behaves the same whichever command was used.

Right now the clipboard commands have a local Place helper in an anonymous namespace. It hands the QMimeData to QGuiApplication::clipboard() and checks that the clipboard then offers the first format. Copy Object on a picture goes through PictureForDesktop, which calls setImageData on the bitmap. ImagesBarSession::CopyImage is separate. It gets a QImage from ClipboardPicture, already converted to RGB32, calls setImage, and returns true without checking anything.

I'll move the placing helper next to PictureForDesktop in this file as PlaceOnClipboard, and add PlacePictureOnClipboard so both picture paths share one route. This file then needs QClipboard and QGuiApplication. ClipboardPicture changes to fill a CxImage and return a bool. It keeps the thumbnail load and the alpha/palette flattening onto white. CopyImage then calls PlacePictureOnClipboard instead of setImage. A test should check that both commands produce the same formats and return false when the clipboard does not take the data.